When a texture's minimum LOD is set above its maximum LOD, or above the last whole mip level, mipmapped minification can read a level that does not exist or behave unpredictably. Sampling should stay within the valid level range, with the maximum taking priority over the minimum.

In gxSampleTexture, the mipmapped minify path clamps lod between max(0, tex.minLod) and max(0, maxLod). Here maxLod is the smaller of tex.maxLod and gxTexLastWholeLevel. Nothing ties the two bounds together. A game can set minLod to 4 on a texture whose last whole level is 2, or simply set minLod above maxLod. std::clamp then gets a low bound above its high bound, which is undefined. In practice it tends to return the low bound, so sampleLevel is asked for a level past the last whole one.

I will compute the upper bound first: min(tex.maxLod, last whole level), floored at 0. The lower bound is max(0, minLod), capped at that upper bound. That keeps lo ≤ hi in every case, including negative maxLod or minLod. I could swap the bounds or ignore minLod when it is too high, but letting maxLod win guarantees that no level past the last whole one is read, which is the point. Tests should cover minLod > maxLod and minLod beyond the last whole level, for both nearest-mip and linear-mip filters, and check that the result matches sampling at the capped level.